Moving an older store file to the current name can lose data. If the app crashed mid-save, the old file has a half-written transaction whose recovery journal sits beside it and does not go with the copy. The old file is deleted once a same-size copy exists, even if that copy is not yet on the disk. When the move fails, launch creates a fresh empty store that hides the old data. A write-protected store also opens without complaint, and every later save fails. Migration should only discard the old file when that is provably safe, and launch should refuse instead of masking problems.

Today `migrateIfNeeded` returns nothing. It copies the older file to the backup name and to the newer name, and checks with `isCopyOf` that the newer file is a regular file of the same size. Then it calls `removeFile` on the older one. `openStore` runs the chain, opens the store if the current name is occupied, and otherwise creates a new one. That leaves three gaps. A hot `-journal` beside the older file means its bytes include an unfinished transaction, and copying the main file alone freezes that damage into the new store. A same-size copy may still sit only in the page cache, so deleting the original before it reaches the disk can leave nothing after a power cut. And when migration quietly gives up, `openStore` sees no current file and creates an empty one, which from then on hides the stranded older file.

For the journal, I want the older file settled in place before any copy is made. Opening it through SQLite rolls the hot journal back, and that belongs in the store IO layer next to the rest of the SQLite handling, so I will call `ObjectStoreIO::settleJournal` and keep the older file where it is if it reports a reason. Copying the journal along with the file is the other option, but the pair must then travel and be renamed together. The backups would still hold a half transaction, so settling is simpler and leaves every copy clean.

For durability, I fsync the newer file and then its folder, so the directory entry is durable too. Only after both succeed does the older file go. Doing this with POSIX `open` and `fsync` on a read-only descriptor works for both files and directories. Any failure counts the same as an incomplete copy: log, keep the older file, and return false. `migrateIfNeeded` returns true when there is nothing to do, either because the older file is absent or the newer one already exists. It returns false when the folder is unavailable or the older file stays. The header comment needs to say this. Callers such as `backupOnMigrationIfNeeded` probably still need a look to decide whether they use the result.

Rather than threading that result through the launch path, `openStore` can check directly just before it would create. If any `from` name in `kMigrationChain` is still occupied in the folder, creating a store would hide it. So it returns nullptr with a translated error naming the stranded file, and the next launch retries the chain. An existing current store is still opened as before, because the check comes only after the occupied-path branch. I should confirm what `pathForFolder()` gives in the empty-base case at that point, since the lookup joins names onto it.

SQLite opens a write-protected file read-only without any warning. To catch that, `openStore` gains an access argument that defaults to write and is passed through `context->open`. The IO layer then refuses a read-only handle unless read access was asked for. The header already declares this, and the context's `open` takes the same argument.

Tests should cover these cases. A store with a hot journal migrates with the unfinished transaction rolled back, or stays put when settling fails. The older file survives whenever the copy or sync fails. `openStore` gives nullptr and a non-empty error when an older chain file remains and no current store exists, instead of creating one. A read-only store is rejected by default and opens when read access is requested.